Decoding residue vectors is slower than it should be. The range decoder's code, range and cursor live in a struct that the residue loop reaches by reference. The same loop writes probability models and byte-sized residue memory, and the compiler must assume those stores may overwrite the decoder state. So it reloads and re-stores that state around every decoded bit. We want the residue path to keep the decoder state in registers for a whole vector. The decoded output must stay bit-for-bit identical to what decode_bit produces today.

Today decode_bit takes a RangeDecoder& and reads and writes dec.code, dec.range and dec.cursor on each call. In the residue loop every bit is followed by a store into a uint16_t probability and into uint8_t residue memory. Byte stores may alias anything, so the compiler cannot keep the decoder fields live across them. The arithmetic is cheap, and this memory traffic is probably what dominates.

I'll add a small value type that copies code, range, cursor and buffer_end into members of a local object, plus a back-pointer to its home decoder. Its bit() has to match decode_bit exactly: normalise when range drops below 1<<24, bound from (range >> 16) times probability_of(prob), and the same two probability updates. I also want a matching tree() over probs[1 .. 2^n - 1]. The tricky case is buffer refill. When cursor + 1 reaches buffer_end, I write the cursor back to home, call advance_decoder_buffer, and reload cursor and buffer_end, so the refill logic stays in one place. I'd rather not rewrite decode_bit itself to take locals, because the rest of the codec uses it through the struct.

The contract is that store() must run before the home decoder is used again. The residue code gets a ResidueBits<Unpacking> wrapper that calls store() in finish(), and a pass-through for Packing. Every exit from a vector has to reach finish(). A test should decode streams that cross buffer boundaries in the middle of a vector and check the output against the current decoder.